The songinfo tool describes a song file (it already lists the order table) but does not say how long the song plays. Anyone cueing the soundtrack has to work out a song's running time by hand. Songinfo should print the duration of one pass through the song in seconds, on a line of the form "duration: N seconds". For the two soundtrack songs, vorlane.xm and endpart.xm, that figure should agree with their row count, speed and tempo, and with the length of the recorded playback trace.

Songinfo prints facts about an XM file, and its order table is already checked against the file in the soundtrack_cues fixture. Nothing reports running time yet, so I need to add a duration line to the tool's output and a test that pins the number. The tool probably has to walk the orders, add up each pattern's rows, and turn ticks into seconds. The usual XM rule is that a tick lasts 2.5 / tempo seconds and a row lasts speed ticks.

A full walk that honours speed and tempo changes, jumps, breaks, pattern loops and row delays would be more general. To keep the test exact, I first assert that neither song uses any of those effects: 0x0B, 0x0D, 0x0F, and 0x0E with sub-command 6 or E. With that settled, the expected length is simply rows × speed × 2.5 / tempo. If a song ever gains one of those effects, the test fails at the exact order, row and channel, so nobody is left chasing a wrong duration. I also assert that tempo is positive so the division is safe. Reading the printed value takes a find for "duration: " and then sscanf for the number. That fixes the output format, though not the word "seconds", since sscanf returns 1 whether or not it follows the number.

The test compares the printed value to the formula within 0.0005. That allows for the tool rounding to three decimals, which I expect to be its format. As a second check, the test compares the trace of one pass, counted as trace entries × 0.014, to the same duration within 0.014. That is one tick, so the songinfo figure and the player's own timing have to agree. I also need to include cstdio for sscanf.